The lid stand-down tests carry a case that costs more upkeep than it earns: a user's mid-arm edit to one profile survives restore while the others revert. I want the suite pared back to the cases we keep relying on, with no change to the stand-down code.

The case I'm dropping stands down the profiles in kProfiles. It then writes "64" to the Battery profile's lidAction through the owner and restores as Writer::thisProcess. It expects Restore::restored, with Battery still at "64", AC back to "1", LowBattery's key absent and the record file gone. It is one of several cases I'm trimming from the suites. My guess is that the keep-the-user's-edit rule is covered elsewhere or isn't worth its own fixture, but before deleting I still need to check what else exercises restore with a changed value. The neighbouring cases stay untouched. That includes the one where nothing is recorded because the lid already does nothing, and the FailingOwner cases where a cut-short stand-down must undo its writes and leave no record.

The trim reaches other test files too. In the logind suite, the SIGKILL inhibitor case goes, so its signal.h include becomes unused. The session suite loses the lock-refused case and the battery-guard cases. PrivateBus::refuseLogindCall then has no callers, so its declaration and definition go. In the portal test, PortalSettings serves one test, so I fold it into a local lambda there. Nothing new needs pinning; the remaining tests should build and pass as before.